The event-log code prints its user messages as console text in every case. One is the Windows API error message and the other is the notice that a test event has been registered and can be checked in the OS event viewer. The graphical tool shares this code, and it needs to show these messages in its own way, in message boxes, and not as console output. The console tool's wording and behaviour must stay exactly as they are. This file should also stop carrying the Windows-specific calls directly, so it can be built and tested without them.

Right now this file does three jobs. It includes windows.h and defines the Windows side of the event-log seam: WinRegisterSource, WinReportEvent, WinDeregisterSource, WinLastError, WinSystemErrorText (which trims trailing CR, LF and spaces from the FormatMessageA output), WinReadInstallDir and WinLocalTime. It puts these into kWindowsSeam and exposes them through WindowsEventLogSeam(). It also talks to the user directly. ReportWindowsApiError ends with a ZAV_REPORT of "Error - An error has occurred with Windows API. (code=0x%X)", and RaiseTestEvent calls ZAV_REPORT with the "Test Event has been registered" information text after XeltLogEvent.

Those hard-wired ZAV_REPORT calls are the problem. The graphical tool reaches the same reporting paths, and it has no way to swap the console text for its own message boxes. The seam already lets tests and callers replace the OS calls, but nothing lets them replace what the user is told.

My plan is a second, smaller indirection next to the seam. I add a notifier callback that takes a notice kind and a uint32_t value, with two kinds declared in the header: Windows API error, whose value is the system error code, and test event registered, whose value is the test event's code. The default notifier, ConsoleNotice, holds the exact existing texts, so console output does not change. SetEventLogNotifier(NULL) restores that default, the same way SetEventLogSeam(NULL) restores the Windows seam. I prefer a callback with an enum over folding the messages into EventLogSeam. The seam is about OS calls and test doubles. Mixing user presentation into it would mean every test seam has to supply message functions, and the GUI would have to rebuild the whole seam just to change two texts. The snapshot-support flush code has the same Windows API error message, so I give it its own small notifier in the same style and keep each module independent.

For the second job I move the Windows implementations out of this file, along with the windows.h include, to wherever WindowsEventLogSeam() will live. Here I only copy from it: g_seam starts as *WindowsEventLogSeam(), and the null case in SetEventLogSeam restores from it. One thing needs a check. In C, a file-scope initializer built from a function call is not a constant expression, so this has to build as C++, or else the initialization must become lazy. I need to confirm how this file is compiled. The zavcli process seam is being changed the same way, so the same question applies there.

Edge cases. The default switch branch in ConsoleNotice ignores unknown notice values, so adding a kind later cannot crash the default notifier. RaiseTestEvent calls the notifier after XeltLogEvent whether or not logging succeeded, which matches today's unconditional report. ReportWindowsApiError still writes the ZAV_TRACE with the system error text before it notifies, so the trace path stays the same.

Tests should pin down that the default notifier reproduces both messages byte for byte, with the code formatted as hex. They should also check that an installed notifier receives EVENTLOG_WINDOWS_API_ERROR with the value from lastError() when a fake seam makes reportEvent fail, and EVENTLOG_TEST_EVENT_REGISTERED with the eventCode passed to RaiseTestEvent. Finally, passing NULL to SetEventLogNotifier should bring back the console texts.